Formatting across the codebase has drifted. Some long lines run past the column limit. Some wrapped conditions start the continuation line with || or && instead of ending the line before it. Some one-line function bodies and constructor initializers are laid out differently from file to file. The code should follow one consistent style so that diffs stay focused on behaviour and reviews don't turn into arguments about layout.

In the flow layout file, two spots break the style the rest of the project is converging on. The `Axes::rect` helper returns a ternary whose two `Rect` branches sit on one very long line. `frameForItem`'s bounds check wraps with a leading `||` on the continuation line. I'll split the ternary so the `:` branch aligns under the `?` branch. I'll also move the `||` to the end of the first line of the condition. `TableGeometry::contains` is getting the same trailing-operator treatment for its `&&` chain, so the two checks will read alike.

This is purely a layout change, not a behaviour change. The conditions and their order stay identical. The section and row bounds checks, including the negative-index guards, are untouched, and so are both `Rect` argument orders. Nothing should need new tests. The existing layout tests should still pass unchanged, and that is the real check. Other files need the same sweep, such as expanding one-line bodies and joining short initializer lists, and I'd apply them with a formatter rather than by hand.